Today the bootloader window drives a single QAN640 board, even when QAN640net.conf lists several ports, each with its own network card. A production station with several boards wired up can therefore only program them one at a time. When the file names more than one port, the window should run one board per port, side by side. The keyboard should be able to jump to each board. The title should show how many boards wait for the operator. Closing should ask once and name the ports that are running, especially any that are writing their EEPROM, and then stop them all together.

Right now the dialog has one run, one log and one progress line. BootLoaderThreadProc builds the SRunOptions inline: the interface comes from ReadNetCard, read-back only when ReadBackFromFile allows it, the serial rule, and the MAC ledger from either the database or the local file. It also wires the label hook to LabelAtVerdict and attaches the line database with its stop. The file-local CStagesToGui passes stage and verdict notes to the GUI thread. OnRunFinished and ShowNotRecorded format the outcome text themselves. closeEvent warns only when the single worker is in RUN_STAGE_EEPROM.

A station needs the same run assembled once per port, so keeping that code inside the dialog would mean copying it into each slot. I'll move the option building into WindowRunOptions and the label and database wiring into AttachWindowRunParts. The GUI notifier becomes CRunNotesToGui, and the text formatting becomes RunOutcomeLine and NotRecordedLine, all in a shared BoardRun unit. The single-board path then calls exactly what each CStationSlot calls. I chose this over subclassing the dialog per slot because each slot only needs the run parts and its own log, not a whole window. The single-board MAC ledger still prefers m_dbMacLedger and otherwise falls back to m_macLedger. Whether the shared option builder still sets bOfferNextMac and honours a caller-supplied pMacLedger needs a look when I write it.

In OnInitDialog, ReadStationPorts decides the mode after OpenLineDb: more than one port means BuildStation. A single listed port stays on the old one-board path. BuildStation fills the shared SStation. That includes the conninfo string, so I keep it in m_strConninfo, probably so each slot can open its own connection, and it stays empty if the database did not open. BuildStation also hides the designed widgets, lifts the size limits and lays the slots in a grid of at most four columns. F1 to F12 shortcuts go to the first twelve slots. The window is sized to the screen's available area, capped at 1366×768, with some margin left for the frame. Whatever the database already wrote to m_log is copied into the first slot's log. Recovered interrupted runs also go to the first slot's log, since m_log is hidden.

The title count comes from each slot's StateChanged signal. I save the designed title once in m_strTitle and prefix it with "(N aguardando operador)" while any slot is in Waiting, so the original never gets lost. IsRunning now also counts slots, which keeps callers right in station mode.

On close, I stop every slot first and only then wait on each one. Waiting inside the same loop would make the slots wind down one after another. closeEvent gathers the running ports and the ports in RUN_STAGE_EEPROM. StationCloseQuestion phrases the text in singular or plural, puts the EEPROM warning first, and uses a Question icon when nothing is writing. The old single-board warning stays for the non-station case, and m_bClosing still suppresses the box. In the header, m_station and m_slots have to sit before m_labelPrinter, since the printer ends first and reports to the slots.

Tests should cover StationPortsFromText: lines kept in file order, a port repeated keeps only its first line, and each card equals what NetCardFromText gives for that port. StationCloseQuestion deserves checks for one port versus several, and with and without a writer. The bench's duplicated link and board setup moves into a shared StationLab helper.